Two test files each have their own code to check the creation date that follows " ON  " in a written file and replace it with <date>. One handles every date, the other only the first and insists there is one. These copies drift apart. One shared helper should cover both uses, so later tests can reuse it.

Right now the log-file tests have a local `undated` that walks every " ON  ", checks each 24-character stamp against the date regex and replaces it. A second test's `written` finds only the first occurrence and expects one to be there, using an EXPECT_NE. I want one version in the shared kvtest header, next to BuiltUi. The loop version is the more general one: it already treats the single-date case correctly. The one thing it lacks is the second test's check that a date is present. So I add an optional minimum count, `least`, which defaults to 0, and an EXPECT_GE on the number of dates found.

`written` then becomes `undated(..., 1)`. The log tests call `kvtest::undated` with the default. Both files drop their `<regex>` include, and the header gains it.

The helper has to be `inline` because it lives in a header. Its function-local static regex is fine that way.

One edge case stays with the helper. A stamp cut short near the end of the text just fails the regex check, and the helper still replaces what is there.